Two upload behaviours have no test coverage, and one of them is wrong today. First, when the object-storage service takes the whole uploaded body but never replies, the upload should end with an error once it has stalled for the transfer cut-off. The progress row should stay at "0" so the next try picks it up, and an upload-failure line should be logged. Second, the form post sends an item's user id as the leading digits of its field. A digit run too long for an int currently overflows, and it should send 0 instead. Both behaviours need tests.

The form post takes the user id from the item name with LeadingNumber. That function sums leading decimal digits into an int and stops at the first non-digit. Nothing stops it from overflowing, so a field like "2147483648" or "99999999999" runs past INT_MAX, which is undefined behaviour for a signed int. The fix I am making in the handler is to check before each step whether value * 10 + digit would pass INT_MAX, and to return 0 if it would. No real user id has that many digits, so 0 is an honest "no id". I check the bound by working out (INT_MAX - digit) / 10 rather than multiplying first, because multiplying first would overflow on the very step I am guarding.

The test should cover the edges exactly. "2147483647" must still send "2147483647" unchanged. "2147483648" and "99999999999" must send "0". "42" and "42x" must both send "42", and an empty field must send "0". I can reach the form-post path by clearing the OSS info with setOssInfo and routing the sendData POST to a reply whose result is true. Then I check that the first multipart part of the last request carries the expected value. I loop over the cases with SCOPED_TRACE so that a failure names the field, and I write a fresh mp3 file for each item.

For the storage put, I want to pin down that a server which swallows the body and sits on the reply does not hold the worker for the full delay. The stall cut-off should end the transfer instead. I need to confirm that the put actually goes through the transfer-stall limit; it probably does, through the shared transfer limits, but I still need to check that. In the test I set TransferStallSeconds to 1 and make the routed PUT reply only after 60 seconds. I restore the old cut-off straight after the upload, so no other test runs with it. The route path needs the "@" characters in the item name encoded as %40.

The assertions for that test are these. The answer is OVT_ERROR. rowStatus stays "0". Captured stderr contains the ANSI form of "上传失败 id:7". The server saw the full 5000-byte body, which proves the stall happened while waiting for the reply and not during the send.